Several page test suites, including the login and registration tests, each carry an identical copy of the same setup: a do-nothing application-parts stub, the environment, portal stub, app delegate and page driver members, and long init and cleanup routines. Whenever teardown needs another reset, every copy has to be edited and they drift apart. The screenshot tests are weak too: they pass as long as an image file is written, even if it is blank or the form is missing. I want one shared session setup and teardown, and screenshot checks that fail unless the key controls are actually visible.

Today the login test fixture derives straight from QObject and owns everything itself. It defines a local NoParts class that overrides makeEmptyCart, makeHomePage, removeNewsCaches and refreshHomePage to do nothing, and it holds a TestEnvironment, a PortalStub, the NoParts instance, an AppDelegate and a PageDriver. In init it builds the environment, portal and delegate, points the environment at the stub with usePortal(baseUrl, "7"), reads the site from config and sets the main-queue time scale to 0.01. In cleanup it drops the driver, deletes any visible alerts, resets the app and portal, puts the HTTP timeout back to 30 seconds and the time scale back to 1, clears the Bundle config path and finally drops the environment. The search, order and comment suites carry nearly the same block, and they have already drifted: the order suite never restores the HTTP timeout, and the search suite also clears the clock.

That drift is the real problem. A reset that one suite forgets can leak into the next test, and adding one means touching every file. So I'm moving the shared members and the session lifecycle into a PageTestCase base class and having TestLoginPages derive from it. The order of operations in the old cleanup matters: the driver must go before the alerts and the app, and the environment must go last. The shared endSession has to keep that order and do the union of the resets, including the clock and the HTTP timeout.

For login, init becomes startSessionOnPortal(QDateTime()) followed by the site assignment that stays here. The null QDateTime probably means "leave the clock alone", which matches the old login init never touching Clock. I still need to check that this helper passes the same portal argument the old code used ("7") and sets the 0.01 time scale, because the login flows rely on the fast queue. The search suite keeps its own usePortal call and the order suite its own configure call after a plain startSession, since their configuration differs. I'm not building a single helper that takes every option. The suites disagree enough that a small base plus local tweaks reads better.

With NoParts, the member declarations and the per-test reset code gone, the ApplicationParts include is no longer needed here. The base header is included instead. Helpers such as base() and per-suite request counters that other suites declared locally should move to the base too, so nobody duplicates them again.

The screenshot tests currently assert only QFileInfo::exists on the written image. That passes for a blank or mis-laid-out frame. I want the check to name the controls that must show. For the filled login page those are the account field, the password field and the login button. For the registration page they are the mobile field, the check-code field and the register button. For the waiting state after tapping register they are the indicator and the register button. screenshotShowingControls takes control pointers, and a string-name variant serves suites that address controls by name.

The edge case I care about is the waiting screenshot. It has to capture the indicator while the scripted register reply is still pending, so the reply stays delayed and waitForIdle must not drain it. The tests should pin down that each screenshot both exists and shows its listed controls on every screen size in the data table. Every suite should also pass in sequence, which proves the shared teardown leaves nothing behind.